When the window changes height while a full-screen program runs on the alternate screen, the normal screen is resized as if it had no cursor. The cursor saved before the program started then points at the wrong line. When the program exits, the shell's next prompt overwrites history or screen lines instead of landing just below the command that launched the program. The same happens with ESC 7/8 around a resize. Saved cursors should stay on their content.

Today `TerminalGrid::resize` keeps `cursorRow` when the screen is shown. Without a cursor, it falls back to `lastUsed`, the last non-blank line. For the hidden normal screen that ignores where the saved cursor sits, which may be below the last content, for example on a blank line after "$ vim". Shrinking then trims the wrong blank lines. The emulator also never moves `m_savedCursor->row` by the returned shift, so after restore the cursor lands on shifted content. I'll pass a `savedCursorRow` (-1 for none) into resize and use the lower of it and `lastUsed` as the kept row when there is no cursor. A saved row at or beyond the old row count is ignored. In `resizeCallback` I'll pick the saved cursor for each screen by `onAlternate`, then add that screen's shift to it. I'll clamp it to ±2·rows so repeated resizes don't drift the value without bound.

Tests should cover 1049, 1047+1048, and ESC 7/8 around 1047 with shrink, grow and both orders. They should also cover ESC 7/8 on the normal screen itself. Each case checks the history-plus-screen text and the final cursor, with input split at every point.